Each benchmark program carries its own copy of the startup code: it initializes Google Benchmark, defaults Qt to the offscreen platform, creates a QApplication, then runs and shuts down. The copies drift apart. The benchmarks should share one startup routine so they stay consistent and easy to maintain.

Right now this benchmark file ends with a hand-written main. It calls benchmark::Initialize and sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a caller can still override it. It then constructs a QApplication, runs the specified benchmarks, calls benchmark::Shutdown and returns 0. Other benchmark files probably repeat the same block. So I'm moving it into a shared header, offscreenmain.h, behind a macro, TYPETOKI_OFFSCREEN_BENCHMARK_MAIN, and this file just invokes that macro.

I'm using a macro rather than a shared library function because each benchmark is its own executable and needs its own main. The macro keeps that simple without extra linking. The shared version has to keep this exact order. The environment variable must be set before QApplication is constructed, and an existing value must be respected. QApplication must exist before SharedBoard runs, since SharedBoard creates widgets like QRadioButton. The header needs the benchmark and QApplication includes it relies on. The other benchmark files still need a look to see whether their mains match and can switch over too. To check the result, I build each benchmark and run it without QT_QPA_PLATFORM set. It should run headless, produce the same registered benchmarks, and exit with 0.